The menu window knows too much. To start a plain game it calls into the game-start code with a shared registry of forms. To play a skin it reaches into that registry, grabs the template board, skins it, writes its layout, shows it and hides itself. When it closes, it looks up both boards and closes them. This web of cross-window knowledge makes each window hard to reason about and test alone. The menu should only report what the player asked for and show what it is told. Wiring the windows together should live elsewhere.

Today frmMenu is constructed with a Forms& and a parent. It uses forms_ for almost everything outside itself. It asks forms_.programFolder() for the best-score and script paths and for the skin folder. Command1_Click calls StartCleanGame(forms_). Command4_Click fetches forms_.boardTemplate(), gives it a title and a skin, writes the starting layout, shows it and hides the menu. closeEvent closes whichever of board1IfOpen() and boardTemplateIfOpen() is open. So the menu holds the board types, their setup and their lifetimes. The board windows probably reach back into it the same way, so every window depends on every other.

The new board base class already points the other way. It knows no other window and reports through signals: closed, recordWritten with the menu text, recordNotWritten and gameFinished. The menu should match that. It will hold only the program folder, passed by value and moved into programFolder_, because the folder is the only thing it truly needs from Forms. It will announce the player's requests with signals. Command1_Click emits cleanGameRequested(). Command4_Click emits skinGameRequested(*skin) once the skin has been read and checked. closeEvent emits unloadStarted() in place of closing boards itself.

It also needs a small public way to be told about a new record: showRecord(menuText) sets the bestscore box, so a board's recordWritten can be connected straight to it. I could keep a Forms reference and only move the board handling out, but then the menu would still sit on the registry that ties everything together. Cutting it down to a path makes the dependency obvious and lets the menu be built in a test without any boards. The parent argument goes too; the menu is a top-level window anyway.

The tell helper for one-button message boxes is duplicated. The skin file has a private copy in an anonymous namespace, and the board base calls tell as well. I'll have all three use a shared one from windows/boxes.h and drop the local copy. Then Command3_Click's failure message and Label2_Click's help box become one-liners. That header replaces the forms, board and game_end_box includes here. The skin file also drops its QMessageBox and rules/game.h includes, since it no longer lays out a board. The geometry helpers change shape along with this. placeTwips and makeFixedWindow take a braced rectangle, and px becomes layout::toPixels, so every placement call here follows that.

Something has to own the wiring now. A coordinator, probably in main or a replacement for Forms, must respond to cleanGameRequested and skinGameRequested. For the skin case it must do the title, skin, layout, show and menu-hide that Command4_Click did. It must close open boards on unloadStarted and route the boards' signals back to showRecord, ShowBestScore and showing the menu again. Ordering matters in closeEvent. unloading_ is set before the signal, so anything reacting to a board closing during unload can still see the menu is going away. The script file removal stays after it. Board game ends run nested event loops and may be deleted under them; the board already guards this with QPointer, which the coordinator should rely on rather than duplicate.

Tests should pin down the following. Clicking Command1 emits cleanGameRequested exactly once and opens no window itself. A bad or unsafe skin name shows the problem and emits nothing. A good skin emits skinGameRequested with the read images. Closing the menu emits unloadStarted. showRecord puts the given text in bestscore. Reset still writes the reset record to the folder passed in.